Under the virtual clock, the simulator's serve loop can miss or misplace the due time of its earliest pending item. It turns that absolute due time into a relative timeout before waiting, and the clock can move in between. The wait should end at the pending item's actual due time.

Right now ServeOnce finds the pending entry with the smallest dueMs while holding mu. It reads runtime::NowMs() and computes a millisecond timeout from now, clamped at zero, then passes it to runtime::WaitFds after releasing the lock. On a virtual clock, another thread can advance time between that NowMs() read and the wait starting. A deadline rebuilt from the span then lands later than the real due time, so the due item fires late or drifts. The fix is to keep the absolute dueMs as an optional and call runtime::WaitFdsUntil with it. That wait pins the deadline to the clock's time, so it holds however far the clock moves before the wait begins. With nothing pending, the call stays WaitFds with -1.

I could compute the span later or under the lock, but that only narrows the gap. The other serve loops are getting the same absolute-deadline treatment. Edge cases: a due time already in the past should return promptly, which the real-clock path handles by clamping to zero. The clock-driver thread still converts to a span itself. A test should advance the virtual clock between the due-time choice and the wait, and assert the entry is still served at its dueMs.